When setting the lock file's rights, a refused mode change goes unreported. On a drive that keeps its own modes, such as Samba through smbnetfs, folder writers can stay shut out, or read-only users let in, silently. Callers should learn both, with the system's reason.

Today `give()` calls `fchmod` for `rights.mode`, and for the fallback after an owner, group or ACL failure, and ignores the result. `Shortfall` can only name Owner, Group or Acl. So when the mode itself is refused, the caller gets an empty shortfall and cannot tell anyone why. I add a `Mode` part for a refused change that would have opened the item to group or others, meaning some who may write the folder stay shut out. I add a separate `leftOpen` errno for a refused change that would have narrowed it. That second case is a different harm, and it can come alongside an Owner, Group or Acl part, so it cannot be another enum value.

One helper should compare `now & 07777` with the wanted mode, skip the call when they already match, and classify by the group and other read/write bits. A single refusal can set both Mode and leftOpen. In the fallback path, I keep the earlier part and add only `leftOpen`, because the fallback exists just to cover that earlier shortfall. Tests should use a refused `fchmod` to pin down the widening case, the narrowing case, and the case where the mode is already right. Probably the existing Shortfall equality checks need a look too, since `operator==` now also compares `leftOpen`.